The keyboard Tab order does not follow what is on screen. On the pay page, the button that saves this month's pay, which sits under the edit boxes, is not reached right after the import button. On the 个税年度 page, the year box, the monthly table and the year-end bonus box have no pinned order. People who work from the keyboard need Tab to follow the visual layout on every page.

Today the pay-page chain the test expects runs down the edit boxes, reaches 按钮导入, then jumps to 日期框1 in the log group. The save-month button sits under the boxes beside the import button, so Tab should land on it between those two. I still need to check where the window sets its tab order, probably with setTabOrder calls, and put the save button after 按钮导入 there. The test's header comment should then say "buttons" rather than "button". The 个税年度 page has no checked chain at all. Its order should be 组合框个税年份, then 表格个税年度, then 编辑框年终奖: the year picker first, then the table under it, then the bonus box.

For the test, I find the 个税年度 page by its tab text and do not hard-code an index, so it keeps working wherever that tab stands among the pages. I call showPage first because the chain probably only walks controls that are visible. The assertions should fix the full pay chain with the new button in its place, and the exact three-control chain on the tax-year page.